Copying a large sparse file, such as a 64 MiB disk image that holds only a few kilobytes of real data, costs about as much as copying a fully written file of the same size. The copy apparently walks the empty regions piece by piece and checks for cancellation at every piece. Copies should jump over holes and only check for cancellation once per stretch of real data. The result must still match the source byte for byte, and a copy cancelled partway must leave no partial file behind.

The cancellation tests in this file already pin down that FileOps::copy keeps finished items and removes the unfinished one. They do this through a callback that copy calls repeatedly to ask whether to stop. I infer that the copy loop reads and writes in fixed-size chunks and asks the callback once per chunk. If so, a sparse source costs one question per chunk across the whole file, holes included, and the zeros are probably written out so the holes are lost. I still need to check the copy implementation to confirm this. The fix I want is for the copy loop to seek from one data extent to the next, for example with SEEK_DATA/SEEK_HOLE, and ask about cancellation once per extent. It should then extend the destination to the source's size so any trailing hole is kept.

A test has to build a sparse file on purpose. I write 4 KiB at the start, seek to 32 MiB and write another 4 KiB, then resize the file to 64 MiB. Not every file system keeps holes, so I stat the file and skip the test if st_blocks times 512 is more than 1 MiB. That test needs sys/stat.h.

The whole-copy check counts the callback's questions in a shared counter and never cancels. It expects fewer than 10 questions, which a chunk-by-chunk walk over 64 MiB would far exceed. It also compares the copied bytes with the source, which catches a lost trailing hole or a misplaced extent. The second check cancels with cancelAt(4), which should land at the second data extent, and then requires ECANCELED and an empty destination folder. That way the new extent-based path keeps the existing promise that a partial copy is removed.